The country data now counts the .uk domain under the United Kingdom instead of listing it as a separate country. Reports saved with the older data still contain a "United Kingdom (.uk)" row alongside "United Kingdom". When such a report is loaded, or compared with a newer one, the United Kingdom appears twice, split across two rows that no newer report will match. Loading or comparing an older report should show one row per country. The domain row's visitors should count toward its country, and that country's share should be recalculated from the report's total. Data that still lists .uk separately should keep the old rows unchanged.

Today `LoadReportCountries` reads each `Country` node of the saved report as name, hits and percentage. It places the row through `Row` using the list's index. When a comparison is running, it also writes the hits and percentage into cells 4 and 5. Names are taken as written. Once the reference data folds the uk code into the gb record, an older report still carries a separate "United Kingdom (.uk)" entry. That entry becomes its own row, and in a comparison it lines up with nothing in the newer report.

The first step is to read an old name as the name the current data would give it. I'll add a small helper, `CountryNameNow`, that recognises the exact shape "Name (.xx)". It checks for a length of at least 7, for " (." six characters from the end and for ')' as the final character. It lowercases the two-letter code and looks it up in `CountryIndexByCode`. It only renames when the lookup lands on a valid non-zero index whose record has a different code, meaning the domain was folded under another country. If the data still keeps uk as its own record, that record's code is "uk" itself, so the name stays as written. Anything that doesn't fit the pattern or isn't found also stays untouched. I prefer this over matching a fixed list of old names because it follows whatever the loaded data says.

Renaming alone would still leave two rows with the same name. So while reading, I'll keep a map from the current name to the row it was first placed in, plus a running visitor count for each row. A later node with the same name adds its visitors into the first row's visitors cell and is not placed again. That cell is column 2 on a plain load and column 4 in a comparison. The share can't simply be added up, because it is rounded. Instead I'll recompute it from the section's total with `PercentVisitors` and write it into the next cell, but only for rows that actually absorbed a duplicate. Rows without a duplicate keep the percentage from the file, which keeps the change narrow.

The edge cases are about the numbers. If any hits value fails to parse, or its magnitude reaches 1e15, then the total is unreliable. In that case I'll skip recomputing the share and leave the first row's original percentage in place. Values below that limit keep the long long sums exact. The summed count is written with `std::to_string`, so whether that text matches how other count cells are formatted still needs a look. In a comparison the merged row goes through `FillInZeroes` afterwards as before, and the change column is probably derived later from cells that are already merged.

The tests should cover three cases: a plain load that folds 3 and 2 into 5 at 50 percent; a comparison where the merged counts line up against the newer report's single United Kingdom row; and data that still keeps .uk separate, where all four rows come through unchanged. The reference-data tests should confirm that a repeated name shares the first code's index and that the indexes after it stay dense.